Printing and clipboard copy build their text from the widget grid rather than from the computed table that backs it. Both exports should take their cell contents from the same calculated data the window holds, so that what gets printed or copied matches that data and does not depend on the grid widget.

Right now `CommandeImpression::entree()` calls `entreecopie(c_, grille_)`, so the printed content comes from the `Grille` widget. `FormBrunelix::copier()` does the same with `*grille_`. The form already holds `tableau_`, a `calcul::Tableau`, and the grid is only a view of it. I want `entreecopie` to read from that table, which probably means its signature changes to take a `calcul::Tableau` in another file. That needs a look, along with any other callers. Printing still needs column widths, though. `largeurColonne` is a property of the widget, so I keep `grille_` for widths only. I add a `const calcul::Tableau &` to the constructor, placed before `dependances`, which keeps its default. I forward-declare the type in the header instead of including it.

The object stores a reference, so the table has to outlive it. `tableau_` is a member of the form, which also parents `CommandeImpression`, so probably fine. A test should check that `entree()` and the copied text come from the table contents, and that the widths still come from the grid.